The GUI library raises its run-time errors with bare numbers scattered through the code: 9, 1000, 1002, 5, 67 and so on. The scroll-bar calls still pass 1002 for "wrong kind of object". Readers have to guess what each number means, and the tests repeat the same magic values. Every raise site, including the scroll-bar ones, should name its error. The codes the program sees must stay exactly as they are.

VMR_GETSCROLLPOS, VMR_SETSCROLLRANGE and VMR_SETSCROLLPOS all first fetch the record through vmrgui::used_object. That helper raises an error for an id outside the table or an object that is not in use. Each of the three then checks that o.KIND is vmrgui::KIND_HSCROLL and calls plat::raise_error(1002, place) when it is not. The same literal 1002 stands for "wrong kind" elsewhere, for example in VMR_SETCHECK and VMR_GETCHECK, judging by the test expectations. Because the number is repeated, a typo or drift goes unnoticed. Since the rest of the library is being moved to named codes in vmrgui (ERR_OUT_OF_TABLE, ERR_NOT_IN_USE, ERR_WRONG_KIND, ERR_BAD_CHECK, ERR_TOO_LONG) and plat (ERR_TOO_MANY_FILES, file_ok), these three sites should use vmrgui::ERR_WRONG_KIND.

I keep the check inline rather than folding it into a "used_object of kind" helper. That would be a bigger restructuring, and right now I only want names, not behaviour changes. The order of the checks stays as it is: the table and in-use errors still come before the kind test. ERR_WRONG_KIND must equal 1002, or the codes programs see would shift. A test should pin the enum values to the old numbers. It should also check that calling a scroll function on a label or checkbox still yields ERR_WRONG_KIND with the right place string.